Preparing a long impulse response costs the loader more than it should: samples are copied where they need not be, and the resampler is sized for the whole response at once. That loader work should shrink, and the response tests should cover a response long enough to be resampled in several pieces.

Today prepare() makes a fresh copy of the kept channels inside resampled(), returns a copy even when the rates already match, and prepares the ResamplingAudioSource for the full output length. For a long response that means megabytes of fresh memory whose first touch is paid on the loader. I am changing it to read the kept buffer in place, to wrap it without copying when no rate change is needed, and to prepare the resampler for at most resamplingChunk (1 << 15) samples. The output is pulled out in several pieces, as before. The audio thread also stops waking the loader, which now looks for work on a 10 ms timeout. That is separate from what this test covers.

None of the existing response cases goes past one chunk. At 2048 to 4096 samples they are all resampled in a single pass, so the loop that stitches chunks together is never exercised. I am adding a mono WAV case of 40000 samples at 44.1 kHz played at 48 kHz. That gives roughly 43500 output samples, more than 32768, so the resampling has to happen in at least two pieces. A larger block, probably 512, keeps the run short. The case should show that the response still matches the expected result across the chunk boundary, with nothing dropped or doubled at the seam. It should also show that the length and level agree with the single-pass cases.